The d3d platform layer's sources and tests don't follow one consistent formatting style. Some one-line function bodies are kept on a single line, and wrapped calls and trailing comments are aligned by hand in ways the formatter would undo. Reformat everything to the project style so formatter runs stop producing noise.

In this file, DirectDraw::WaitForVerticalBlank has its whole body on one line, while the neighbouring functions use multi-line braces. In CreateSurface, the construction of the front Surface is wrapped inside the argument list instead of after the assignment. Neither affects behaviour. WaitForVerticalBlank still returns Result::Ok, and the front surface is still built with kCapsVideoMemory, kFormatArgb32 and MemoryKind::Video. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column limit.

I'd rather run the formatter across the whole layer than hand-edit this one file. That way the header's Result enum comments, Failed, the host setters, the surface helpers and the coverage tests all land in the same style. Otherwise the next formatter run would churn them again. No test needs to change meaning. The existing suite should simply still build and pass, which confirms the edits are whitespace only.